Shading a hit recomputes per-ray work that never changes for a given primitive. For every triangle hit, `NearestTriangle` rebuilds the face normal with a cross product and normalises it again. For every sphere hit, the surface normal is found by dividing by the radius. Both values are fixed once the scene is built. We want the per-hit path to do only ray-dependent arithmetic, because these functions run for every shaded ray. Rendered output must stay the same, including which side a triangle's normal faces. Floor quads handed to the triangle path also need a correct normal.

Today `AddPolygon` (or whatever builds triangles here) stores just the three world-space corners and the object index. Then `NearestTriangle`, after Embree reports a primitive, computes `Cross(tri.b - tri.a, tri.c - tri.a)` and uses that unnormalised vector to find the plane distance in double precision. It calls `Unit(n)` again for the shading normal. For spheres, `Nearest` multiplies by `1.0 / sphere->radius` on every hit. All of this depends only on the primitive, so I want to compute it once when the scene is built. I will store a unit `normal` on `Triangle` and an `inverseRadius` on `Sphere`.

The plane distance t = Dot(a − origin, n) / Dot(dir, n) is invariant to scaling n, so switching to the unit normal keeps the same t. The only difference is rounding, and the zero-denominator test stays the same in spirit. Sign matters more: the stored normal must point the way (b − a) × (c − a) does, matching the old winding. `Facing` flips it toward the ray anyway, so shading is unchanged. For spheres, the builder already skips radius ≤ 0, so the reciprocal is finite.

The aggregate initialisers change shape, and every other place that builds a `Triangle` has to supply the normal. The floor-quad code that feeds floors into the triangle path can reuse `f.normal`. I need to check that both quads' winding agrees with it, or at least that `Facing` makes it irrelevant. A defaulted `Vector normal` left at zero would silently give t = the Embree fallback and a zero shading normal, so I should search for any other construction sites. A degenerate triangle also gives `Unit` a zero vector, and I should check what it returns there. Tests should pin down that hit t, point and normal for a triangle and a sphere match the previous values within tolerance, and that the triangle normal's orientation follows the winding before `Facing` runs.